The sparse matrix Transpose keeps its per-column counters as 32-bit integers but uses them alongside size_t row indices and sizes, so the function is full of implicit widening and narrowing conversions that conversion warnings flag. Transpose should do its counting in the native index width, with the one real narrowing into the stored row lengths made explicit. Its results must not change.

Transpose runs in two passes. The first counts the kept entries per source column into count: an entry is kept if its column is in range and its value is not below DBL_EPSILON in magnitude. It then reserves each result row with that count. The second pass appends Entry{i, value} through RowPtr(r, count[r]) at cursor[r]++. At the end it copies count into t.m_length. Both count and cursor are std::uint32_t vectors, while every index around them is std::size_t. That gives silent conversions into ReserveRow and RowPtr, whose parameters are probably size_t, and hides where a value really gets narrowed.

I'll make count and cursor std::size_t. Then the only narrowing left is the store into m_length, which stays a uint32_t vector, and I'll write that as a static_cast. I won't widen m_length itself, because it is part of the class layout and other code likely depends on it. A per-column count is bounded by m_rowCount. Whether row counts are kept within uint32 range elsewhere still needs a look, since the cast would truncate silently. A test should check that transposed matrices match before and after this edit, including entries filtered out for tiny values or out-of-range columns. It should also check that transposing twice gives back the original.